The login screen's minimise and close buttons have no test showing that a screen reader can use them. The main window's skinned buttons are already checked to read as named push buttons, but the login window is not covered. I want a test proving that a screen reader reads the login buttons as push buttons named "最小化" and "关闭", that naming them leaves the close button's picture in place, and that invoking a button's default action through accessibility minimises the login screen the way a click does. Blind users have to be able to get past login.

The only helper that asks a window for its client IAccessible and returns the name and role a screen reader would hear is a file-local ReaderView in the main window tests. The login tests cannot reach it, and copying it would leave two versions that could drift apart. I move it into the shared testing_support helpers: the declaration goes in TestWindows.h with a `<utility>` include for std::pair, and the body goes in TestWindows.cpp, which now needs Bstr.h, ComPtr.h and oleacc.h. The main window test drops its copy and those includes, includes TestWindows.h, and calls testing_support::ReaderView. The behaviour stays the same, including the "(no object: …)" text it returns when AccessibleObjectFromWindow fails, which keeps a failure readable in the assertion message.

In the login test I load the page so that LoginFrm exists, then compare ReaderView of MiniBtn and CloseBtn against the expected Chinese names paired with ROLE_SYSTEM_PUSHBUTTON. These are picture buttons, so the accessible name probably comes from the window text or something like it. I assert that STM_GETIMAGE on the close button still returns a bitmap, so giving the button a name cannot quietly replace its image.

Reading is not enough on its own. The reader also has to be able to press the button. I fetch the minimise button's IAccessible and call accDoDefaultAction on CHILDID_SELF. The press may arrive as posted messages, so I drain the queue before checking that LoginBgFrm's window is iconic, which is what a real click produces. I use minimise rather than close so the test keeps the window alive and avoids tearing down the login screen and its browser mid-test. The file now needs ComPtr.h and oleacc.h for that direct call.